The test that checks that the drawn head follows the texture input does all of its own setup. It loads the face model, finds the texture's UV set, creates an image reader for the default texture, and uses its own local redraw-and-read-back and pixel-difference helpers. Other viewer tests will need the same steps. Moving this setup into the test fixture lets those tests share it. The assumption that the texture's UV set is never the head's first set should still be checked in one place, with a clear failure message.

Right now TheDrawnHeadFollowsTheTextureInput builds everything inline. It gets the latest FaceModel, asserts that it has a default texture, looks up textureUvSetName among uvSetNames, and asserts that the set exists and is not the first one. It creates a ReadImages node with first and last set to 1, and it defines two lambdas: `draw`, which redraws and reads back pixels, and `difference`, the mean absolute per-byte difference. None of this is specific to that test, so I am moving it into the fixture.

The model lookup uses ASSERT macros, so its helper has to return void and fill an out-struct, DefaultTexture, which holds the unconnected image node and the UV set index as a double. That double can go straight into the selected_uv_set knob. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it stops the test. The helper checks that the node is not null. `drawn` and `difference` do not touch fixture state, so they can be static members. `drawn` still uses EXPECT_TRUE on redraw, so a failed redraw is reported but the test goes on.

One detail in `difference`: the lambda divided a double sum by a size_t, which already gave a double. I am casting the divisor to double explicitly. It still divides by the first image's size and still uses max(1, ...) so an empty image does not divide by zero. The rewritten test should keep the same assertions: two redraws of one frame are identical, connecting and disconnecting the image switches between the two pictures exactly, and the difference between default and connected is more than five times the difference when the head uses the texture's own UV set.